The `upgrade` command of dr58ctl opens the firmware file and sends whatever it reads. An empty file, a directory, a device such as /dev/null, a fifo, or a file too large for the update frames' 16-bit packet index is accepted or fails in confusing ways. Some of these can hang or send a truncated image to the modem. Before anything is sent, dr58ctl should take only a whole regular file of 1 byte up to the largest size the packet index can address. Otherwise it should exit with the bad-file code and a clear one-line reason. The help text should state these limits.

Today `upgradeModems` opens `call.argument` with QFile and calls readAll. The only check is whether the open fails, and that error string is what gets printed. Opening /dev/null or a fifo can succeed. The fifo may block or yield nothing. A directory's error text is unhelpful. An empty file gives an empty image. Nothing limits the size, even though each chunk is addressed by a 16-bit packet index, so past some size the indices would wrap and the modem would be given an image it cannot place.

I'll move this checking into a small loader that the CLI and the tests can share. It returns an optional QByteArray and fills in a problem string. It stats the path first, so a missing path gives "No such file or directory", and a directory, device or fifo gives "not a regular file" without ever opening it. That matters for the fifo, where an open could block. It rejects size 0 as "empty". Above the largest size it reports both sizes, for example "15794176 bytes, larger than the largest image (15794175 bytes)". It should also make sure the whole file was read. The upper bound belongs in a shared upgrade constant so the help text can quote it and the tests can go one byte past it. `upgradeModems` prints "dr58ctl: PATH: problem" and returns ExitCode::BadFile. The FILE help line and the announce-timeout help change to match.

The tests should pin the boundary exactly. The largest size is taken, and one byte more is refused with that exact message. They should also cover empty, missing, a directory, /dev/null, and a fifo made with mkfifo. For the fifo, the test has to show that the loader returns rather than hangs. The CtlTest row that expected an upgrade failure for a missing firmware file turns into an empty-file case, which means telling a null QByteArray apart from an empty one in that table.